Volume naming for split archives lives inside the archiver itself, tangled with its spanning settings, stub handling and drive helpers. Other code that needs to name or locate an archive's volumes, such as tools or tests working without a full archiver, cannot reuse that logic. The naming rules should be usable on their own. The archiver should keep producing exactly the same volume names from its settings, including when it searches disk for a volume whose name differs in letter case.

Today ArchiverCore declares MakeVolumeName(name, index, try_other) and a static HasExeExtension helper in its Volumes section. The header comment says they are implemented in volume_naming.cc next to the drive helpers. The naming decision depends on the spanning settings, on whether there is a stub (SFXStub, or one found in front of the open archive) and on the entry method. Because all of that is read straight from the archiver's members, nothing outside the class can produce the same names.

I plan to move the pure naming rules into a separate engine/volumes/volume_naming component. The archiver gets a small Naming() const accessor that packs its settings, stub and method into a VolumeNaming value. MakeVolumeName stays as a thin wrapper: index -1 still means the last volume, and try_other resolves through FindVolumeFileName to the file actually on disk. HasExeExtension leaves the class, because it only concerns naming. The archiver's own source file becomes archiver_volumes.cc, which frees the volume_naming name for the shared component and keeps the drive helpers (IsFloppyDrive, DiskFreeSpace) with the archiver. Keeping MakeVolumeName on the class means existing callers probably need no edits. I still need to check every use of HasExeExtension and update or redirect each one.

Tests should pin the unchanged behaviour. Each index, including -1, should give the same names with and without a stub. The exe-extension case should still be handled. With try_other, a volume that differs only in letter case should be found, picking the first in byte order when several exist.